The checkbox images pre-rendered for the check tree control don't look right. Disabled boxes are drawn with active palette colors, so they don't look disabled. Hot (hovered) boxes often look identical to normal ones, because many styles draw no hover state. Both cues should be visible under any style.

BuildCheckStateImages paints each slot's checkbox with drawPrimitive(PE_IndicatorCheckBox) into an offscreen image. It copies the widget palette unchanged. The only enabled/disabled signal it passes is whether State_Enabled and State_Active are set. Some styles take colors from the palette's current color group rather than from those state bits, so a disabled box can still come out in active colors. To fix this, I set the palette's current color group to Active or Disabled from slot.enabled, so palette-driven styles pick the right colors.

For hover, State_MouseOver is all we pass today. Styles that ignore it leave the hot image identical to the plain one. I'll add State_HasFocus and State_KeyboardFocusChange for hot slots. A style that draws no hover effect will then probably draw its focus or highlight outline instead, and styles that do draw hover still get State_MouseOver. A comment should explain this, because setting focus bits for hover looks odd. The edge case is a disabled hot slot. It gets the focus bits but not State_Enabled, and how that renders probably depends on the style, so it needs a check. A test should compare the rendered images: hot must differ from non-hot, and disabled must differ from enabled, under a few built-in styles.